The quazi benchmark still times the "paint everything first, then write" case through the whole-picture painting call and the Bitmap overload of writeImageFile. Both are leaving the library, since pictures are now written from streamed rows. The benchmark should keep building and keep comparing painting the whole picture before writing against writing rows while they are painted.

Right now BM_QuaziStep branches on whilePainted. When it is set, the benchmark starts a QuaziPictureRows with the fifth argument false and writes the rows with EncodeOptions. Otherwise it calls paintQuaziImage to get a Bitmap and writes that Bitmap. The library is dropping paintQuaziImage and paintTiles, and the tests now paint through a test-support helper. The Bitmap-taking writeImageFile also seems to be giving way to rows plus EncodeOptions. So the second branch has nothing left to call.

Instead of keeping a private painting path in the benchmark, I will always go through QuaziPictureRows::start and pass !whilePainted as the flag. With kept alpha, start paints the whole picture before handing out its first row, so the old case still measures paint-then-write. Keeping alpha probably also changes what the encoder sees, so the two modes may not be exactly like for like. I should mention that in a comment and check that JPEG output still behaves.

Bitmap now lives under quazi/bitmap.h, so that include moves. I will include cairo.h directly, since the benchmark probably relied on getting it through the old headers.

Error handling stays as it is: a null rows or a failed write appends error to err. A run in each mode should confirm that the file gets written.